The dups command gives a user no say in how hard links are handled, and its wasted-space figure counts every member of a group as reclaimable. Other names of the same file free no space when deleted. Users want a dups option, `--hard-links`, that makes each hard link a member of its own. The output should mark which entries are the same file, and the wasted total should count only distinct files.

The argument parser in this file maps long options to LongOnly codes. Rules() restricts each command to its allowed codes, and SetOption() writes each one into CliOptions. To add a dups flag, I need a new enum value kHardLinks, an entry in kLongOptions as a no_argument option named "hard-links", the code added to the dups rule so other commands reject it, and a case in SetOption that sets o.hardLinks. This follows the same pattern as kIncludeEmpty, which is the closest analogue: a boolean flag used only by dups. Nothing else in the parser needs to change.

Outside this file, the CliOptions field is needed. RunDups passes the flag into the duplicate-finding options. It also computes wasted space from verification.files rather than the group size, and it prints "(same file)" lines and a JSON same_file_as array. How the finder actually groups hard links still needs a look. Tests should pin three things. `dups --hard-links` parses and sets the field. `make --hard-links` or `compare --hard-links` is rejected by the rule check. Without the flag, hardLinks stays false.